An aircraft whose stream comes to rest on its stand or just past it (the feed's grid putting a tow a step beyond the stand, a few metres beside the axis) is not held on the stand when it is already close. It waits where its stream rests and then slides back onto the stand. When the stream rests on or past the stand, it should wait on the stand itself, however near it is.

In `lf_waitOnAStandsAxis` the wait point `there` lies `behind` metres back from the stand along its heading. `behind` appears to be clamped at 0.0, so it is zero when the stream rests on the stand or past it. The function gives up when the aircraft is not farther back than that point. It also gives up when `there` is nearer than `kWayInFromM`, which is probably the distance from the aircraft. That second check makes sense when the wait is short of the stand: the aircraft needs room to bend in onto the axis, and if it is all but there it can wait where its stream does. When `behind` is zero, though, the wait point is the stand itself. Falling back to the stream's resting point then parks the aircraft past the stand and beside the axis, and it later slides back. So I apply the nearness check only when `behind > 0.0` and leave the `aircraftBehind <= behind` check as it is.

A test case in the arrival-looking-for-a-stand table should pin this down. It needs a pushed-back departure 10 m short of a stand, with its stream resting 7 m past it and 3 m beside the axis. The test must check that its last sample lies within 1 m of the stand point, using a new `waitsOnTheStand` flag.